The configuration module takes the box's MAC text from two different places. The load and the record check use the device identity's copy, but a factory reset uses the network server's copy. It also relies on a board-type global being set somewhere before it starts. If those copies disagree, or one is not filled in yet, the factory alias, address and model name come out differently between a normal load and a reset. I want the start-up to give the MAC text and board type once, when it calls `MAIN_CONFIG_Init`. Every factory default in the module should then come from that one value, and the module should stop reading identity or network state of its own.

Today `MAIN_CONFIG_Init` calls `Config_init` with `g_stDeviceInfo.azMac`, and `MAIN_CONFIG_Recv` passes the same identity copy to `Config_get`. `MAIN_CONFIG_Reset`, however, hands `g_stNetServer.azMac` to `Config_reset`. The test helper has to fill both globals with the same `kMac` and set `g_enBoardType` before starting. That shows the module is really coupled to the identity and network code through `system/identity.h` and `system/network.h`, and to a board-type global that the default model name is probably read from.

I could simply point the reset at `g_stDeviceInfo.azMac` too. That would fix the mismatch, but the configuration would still reach into identity state and stay hard to start in isolation. Instead, `MAIN_CONFIG_Init` will take `pszMac` and `enBoardType`. It passes the board type on to the defaults code through a setter in `config_default.h`. It keeps its own copy of the MAC in a 48-byte buffer, and load, `Recv` and reset all read that copy. Then both system includes can go.

The copy needs its own mutex. Init writes it on the main thread, while a reset reads it later on a factory-reset path on another thread. Locking around a plain `char` array read would be easy to forget at each use. So I will add a small `box_mac()` that returns a `std::string` taken under the lock, and callers use `.c_str()` of that temporary for the duration of the call. `MAIN_StrCopy` fills the buffer, and I still need to confirm it bounds the copy to the destination size, as I expect. A null `pszMac` from a caller is not handled here; callers must pass real text. Until the start-up sets a board type, the defaults code holds 8, which names no model, so the device name stays empty. That is the sensible "not given" state rather than silently picking model 0.

Beyond this file, the header declaration and its comment change. The start-up caller must read the MAC and board type from the board and pass them in, and that still needs a look. Tests that called `MAIN_CONFIG_Init()` with no arguments now pass `g_stDeviceInfo.azMac` and `g_enBoardType` or `kMac` and 0. The store test that set `g_enBoardType` directly should use the setter instead, and one test file needs `system/identity.h` now that it reads `g_stDeviceInfo` itself.

Tests should pin down a few things. The load's factory alias, address and model come from the MAC and board type given to Init, with no identity or network globals filled. A reset restores defaults built from that same MAC even if the network record's MAC is different or empty. Without a board type set, the default device name is empty.